The join that recompresses commits its output without checking it. The join that copies streams already reads its output back and refuses to commit a file that does not match what it wrote, so the old output stays. The recompressing join's file comes from the engine, so no record of what was written exists to compare against. As a result, a broken file can replace a good one. That output should be read back as well before it is committed. It should fail in the same "not as it was written" way if its index does not lead to its chunks, if it has no pictures, or if its video header counts a different number of pictures than its index holds.

Right now `TJoinWrapper::Run` calls `CheckReadBack` only when `FWritten` is set. That check compares the file against a `TAVIWritten` account: stream count, legacy index entries and so on. The recompressing join's output is written by the engine, so that account is missing and the file goes to `output.Commit()` unchecked. I can't build a fake `TAVIWritten` for it, because I don't know its streams, entries or fingerprints. I need a lighter check that relies only on what the file says about itself.

What this check can use is the part of `CheckReadBack` that needs no account. That part opens the file with `TAVIFileReader::Open(FileName, false)`, turns an `EAVIReadError` into the failure, and fails when `IndexIsWalked()` is true, adding `IndexProblem()` when it isn't empty. I'll move that into a shared helper in an anonymous namespace. I'll also make the message builder a free `[[noreturn]]` function, so both checks raise exactly the same "The output file … is not as it was written: …" exception, and `CheckReadBack` keeps its local `differs` lambda as a thin wrapper around it. The new whole-file check then looks at `VideoStream()`. It fails with "it holds no picture" when there is no video stream or its `ChunkCount()` is zero. It fails when `ChunkCount()` differs from `Header.Length`, and the message names both counts.

In the wrapper, I run the new check only when `FWritten` is absent, the join is not `JoinWORecomp`, and the result isn't cancelled. A cancelled recompression probably leaves a partial file whose header need not match, and I don't want to reject that. The no-account path for the stream-copying join is left alone. The declaration and its comment go in the header next to `CheckReadBack`.

The test should switch the existing failure scenario to `TJoinMode::Recompress`. It finds the video `strh` in `hdrl` and raises the 32-bit value at data offset 32 (its length) by one. It then expects "its video index holds 20 pictures, its header counts 21" and checks that the old output survives. Finally it reruns untouched and sees 20 video chunks in the replaced output.